When importing a sewer network, changing the material rule for one pipe diameter should regenerate only the wells on pipes of that diameter. Every other well should keep the object it already has. Generating wells can take a while, so the user also needs to be able to stop it from the dialog. A stopped generation must leave the preview consistent with what has actually been generated. It must also keep the incomplete network out of the project, even if the dialog is accepted, until the user resumes and the generation finishes. The wells must then carry the chosen cover class.

The import dialog builds a preview of the network: one row per well, followed by the refused structures. Today the tests in this file check that a material rule builds the base and that cancelling adds nothing. They do not check what happens when one rule changes after the preview exists, or when a generation is interrupted partway through. I want a test that pins both of those down, because a full rebuild on every combo change is slow and throws away the wells the user has already seen.

The behaviour I am asking for is incremental. When the line for diameter 600 switches to J600, only the wells attached to a 600 pipe go back into the generation queue. The dialog's generation state reports how many wells it has to produce through `DoWygenerowania`. The other wells must keep their identity, so I compare the raw pointers of MH1 and MH3 before and after the change, not just their types. For a test network I take the simple straight run and change the diameter on the MH2 structure to 600. Then exactly one well should be regenerated, and the initial build should be three.

Stopping is harder to test, because the work runs on a worker and "Anuluj" has to land mid-flight. I rely on a `TWstrzymaniePracy` helper, with its header included here. It pauses at the named work step "Generowanie studzienek…" and runs a callback. In that callback I assert the dialog's in-progress state: the generation button reads "Anuluj", the progress bar is visible, and the add button is disabled. Then I click cancel. Changing the class to D400 touches every well, so the pause comes before the first one and all three remain, which `Pozostalo` should report. Afterwards the button must read "Generuj dalej" and the add button must stay disabled. I also need `Czekaj` to make the test wait for the worker, and accessors for the progress bar and the buttons. These probably need adding to the form. QProgressBar is included for the `isVisibleTo` check.

A stopped generation leaves edge cases around consistency. The preview rows must still match `Wynik()`: each well row in order shows the structure name and `TypStudniStr`, and the refused rows follow, so the row count equals the wells plus the refused ones. I check that invariant after the rule change and again after the stop. The other edge case is accepting the dialog anyway. The hook returns true, as closing another way might, and the project must still contain no wells. There must also be no undo step, so `Cofnij` returns false. That protects against a half-built network slipping in through the accept path, rather than only through the add button.

The second run covers resuming. After the stop, clicking the button again and waiting must leave `Gotowa` true. `DoWygenerowania` goes back to 3, because the class change covers all wells, and the add button becomes enabled. The rows stay consistent. Accepting then puts three wells into the document, each with `kzD400`. This proves the class chosen before the interruption survives the resume.

Beyond the test, the form needs the per-diameter regeneration, cancellation on the worker, the "Generuj dalej" state, and a guard in the accept path. The test helpers probably need a look so that `Wykonanie` can return false early when expected wells are missing, which avoids null dereferences.